On a high-density display the editor draws everything one window pixel per logical pixel, so menus, text and level tiles come out tiny and hard to use. The window should show the interface at a whole-number scale. By default the scale should follow the display's density. Users should be able to fix it at 1 to 4 with a SCALE entry in the [GRAPHICS] section of tarn.ini. That choice should persist across runs. A bad value should be reported in the log rather than silently ignored.

The settings code reads width, height and fullrefresh from the [GRAPHICS] section of tarn.ini, opens the window, logs its size and the renderer choice, and writes the same keys back on exit. The graphics layer now works on a logical canvas that is drawn at an interface factor. It exposes a setting that is either automatic or a fixed factor from 1 to kMaxInterfaceScale. The settings file is where that setting has to come from and go back to. Otherwise every run starts automatic and a user's choice made with F9 is lost.

On load I read "scale" as a string with "AUTO" as the default. I parse it with ScaleSettingFromText and apply it with SetInterfaceScaleSetting before the window opens, so the first window already has the right factor. An unparseable or out-of-range value, such as the 5 that a test writes, falls back to kAutomaticScale. It also logs a line that names the file and the allowed range, so the user knows why the value was ignored. I store the setting as text rather than a bare int because AUTO has to round-trip readably. After the renderer line I log InterfaceScaleChoice so the factor and its source are visible. Width and height are now logical pixels, so the file's header comment should say so. ScreenWidth and ScreenHeight already report the canvas, so saving them stays consistent.

On save I write ScaleSettingText(InterfaceScaleSetting()). That is the setting, not the factor in effect, so a temporarily lowered factor on a small window is not persisted as the user's choice. The shell test should pin SCALE = AUTO sitting between HEIGHT and WIDTH in the written section, with one more line in the count. It should also check that an out-of-range value falls back and is logged.